The Qt install window still names its controls command1, label1 and label2. These names say nothing about what the controls do, so the code is hard to read. Each control should be named for its role: the Install button, the source label and the destination label.

The InstallWindow header exposes command1() and holds command1_, label1_ and label2_. The constructor sets them up as the "Install" push button and the "Source" and "Destination" labels. Layout() places them by twips, and keyPressEvent sends Return and Enter to the button's click(). The opaque names say nothing about these roles. I rename them to installButton_, sourceLabel_ and destLabel_, with an installButton() accessor. I keep short comments pointing back to the old Command1/label1/Label2 names so anyone mapping form behaviour can still follow it. I rename instead of adding an alias accessor, because keeping command1() next to the new name would only prolong the confusion.

Every caller has to move with this. That covers the constructor, Layout, keyPressEvent, main's clicked connection (which now calls form.Install_Click()), and the window tests. Probably the same cleanup should reach SplashWindow and WizardDialog in the same pass. The tests should keep pinning the button's geometry and "Install" text, and that Return presses it, under the new accessor.